The panel driver reaches the Infodriver through one global client object, `ExtInfo`, and the application and every test use it directly. Startup can't be given a client, the tests all share that one instance, and state left on it by one test can carry into the next. The service-status tests, for example, have to reset `iStatus` by hand in teardown. The owner (the program's entry point or a test fixture) should create the client and hand it to the driver, so each test has its own fresh client. Every existing slot-mapping, mode and status test should behave exactly as before.

Today `InitApp()` takes no arguments and works on the global `ExtInfo`. It sets the notify callback, connects to `DeviceNumber`, checks `connectError` for EACCES/EPERM, installs the Tx/Rx counters and writes slot 4001 (`kDriverStatusSlot`). `CloseApp` also reads `ExtInfo.isattached()`. The panel fixture connects that same global to the in-process reference Infodriver, and the tests in this file poke it directly. They call `ExtInfo.setslot`, set `ExtInfo.iStatus` and `ExtInfo.iMode` to drive `InfoNotify`, and hand `&ExtInfo` to the handler. Because every fixture works on one process-wide object, teardown has to undo what a test changed, as the service-status fixture does by forcing `iStatus` back to `kInfoDisconnected`.

The root problem is ownership. The global is the only way in, so the driver can't be given a client, and a test can't start from a fresh one. I want the owner to construct an `extinfo` and pass it to `InitApp(extinfo&)`. That function binds it for the panel layer through a small accessor header (`BindInfoClient`), and panel code fetches the bound client instead of naming a global. I could have made `ExtInfo` a reference or a resettable singleton, which the existing code almost invites. But that keeps the hidden shared state and the manual resets. With an explicit bind, a test can also unbind with `nullptr` in teardown, which says plainly that no client is live.

For this file, the fixture now owns a member `info` and binds it, so every use of `ExtInfo` here becomes `info`. This covers `setnotify(InfoNotify)` in the cross-client, disconnect and refresh tests, the startup-load `setslot` calls for slots 51 to 401, and the `iStatus`/`iMode` manipulation in `InfoNotifyByStatus`. `InfoNotify` is still called with a pointer to the client, now `&info`. The assertions stay as they are: the "Req Tx/Rx :- MAIN " status text, `ModeCheckCountdown` dropping to 0, `iMode` flipping to `IFMODE_TXRX`, the quiet statuses not logging, "InfoNotify - iStatus=42", and slot 4001 reading "0" after the disconnect.

Some edge cases need care. The handler must still work on whatever client it is called with, not silently on the bound one, because the tests call it directly with `&info`. The disconnect path closes and writes slot 4001, so the bound client has to be the one the fixture connected, or `Read(4001)` would look at the wrong object. `CloseApp`'s undecided check currently uses `ExtInfo.isattached()` and probably needs the bound client too; that still needs a look, along with any other panel or service code that names `ExtInfo`. Calling through a null binding after teardown is a hazard, so teardown order matters: reset the panel table, then unbind.

Beyond this file, the fixture header has to own and connect the client and bind it. The mode tests change `MakeExtInfoReserve` to `MakeDriverReserve`, which disconnects `info`, attaches `other` first and then reconnects `info` as RX-only. The service-status fixture binds its own `info` in `SetUp` and binds `nullptr` in `TearDown`. The entry point has to construct the client and pass it to `InitApp`, and the global definition goes away.

The tests should pin down that panel code goes through the bound client. Startup loading must read the labels and colours the test wrote into `info`. A slot change from another `extinfo` must reach `InfoNotify` registered on `info`. Dropping the server must still post exactly one close request and log "Infodriver 1 has disconnected". The reserve/main mode sequence must still behave the same on a fixture-owned client. Each test starts with a fresh client, so no test should rely on state another one left behind.